The command line now accepts a custom material, given as a relative conductivity and a relative permeability through --sigma-r and --mu-r (and the numbered forms for the double-layer sheets). The worked-example tests still only run listed metals. They don't show that entering the same properties by hand gives the same answer. Each worked example should also run through the command line with every listed metal replaced by its own properties at the example's frequency. The result should match the listed-metal result to the bit, so a user who types a metal's values gets exactly what choosing that metal gives.

Today this test file builds one command line per worked example. Each of the four computations has its own hand-written lambda that lists options in a fixed order. Small helpers turn the input into words: typed for single-precision numbers at nine significant digits, and materialWord, sourceWord and shapeWord for the choices. addOptional drops an optional length that is 0 so it acts like the form's empty box. All of this repeats knowledge that probably already lives in the calculation's field table: which options exist, their keys and how a value is written. A custom material adds a new kind of entry to every material field. Adding it to each lambda would mean writing the same per-field logic four times.

I want to drive the command line from the field table instead. The cli::Calculation objects (kSolid, kAperture, kDoubleLayer, kEnclosure) carry a name, a fields span and a compute function. A shared fieldValues helper in tests/common/field_values.h walks the fields for an input and source and yields text, an index, or a custom material per field. From that, commandLine emits the sub-command, --source with cli::sourceWord, and then each field's option. A material or shape index becomes its key, or "none" when it is kNoChoice, using kMaterials and kHoleShapeKeys. A custom material becomes the pair cli::sigmaOption and cli::muOption with typed values. The rule about leaving out a zero optional length has to hold in fieldValues now. I still need to confirm that, because the expected outputs depend on the empty box being read as 0.

For the custom-material variant, withCustomMaterials replaces each chosen material field with materialOf at the input's frequency, in the unit the calculation uses. The units differ: solid is in MHz, the other three in kHz. Aperture also looks materials up in kApertureMaterialTable rather than kMaterialTable. So addExamples takes the unit and the table. If I got either wrong, the properties would be looked up at the wrong point and the bit comparison would fail. That mismatch is what the test is meant to catch. An unchosen material stays unchosen and still prints "none".

The bit-exactness check needs a reference value. I compute it in-process with calculation.compute on the original listed-metal input and format it with cli::shortestText. I store that in a new exact field on CliExample, which is empty for the plain rows, and the test compares it to se.text only when it is given. Comparing against the listed-metal computation rather than the example's stored se is the point: se may be matched with a tolerance or display rounding, but the claim here is "same to the bit". The custom row still checks se and display like any other row.

Edge cases: typed must round-trip the float conductivity and permeability exactly, or the exactness claim fails for formatting reasons rather than physics. Nine significant digits are enough for single precision. The double-layer computation has two material fields. Both are replaced together, giving distinct --sigma-r1/--mu-r1 and --sigma-r2/--mu-r2 options. Test names gain a "_custom_material" suffix, so every example appears twice in the parameterised suite.

The validation side is covered elsewhere: out-of-range, half-given, mutually exclusive and repeated custom options each get a usage case, and help output should list every field. This file only has to pin down that the happy path of a custom material gives the same result as the listed metal it imitates, for every worked example of all four computations.